When root writes settings into another account's home while acting as that account, it refuses to follow that account's own symlinks. An example is a ~/.config that links into a dotfiles folder. Root should follow a link the account owns, just as the account itself would. Today a common dotfile setup makes the write fail.

Today `walk::trusted` accepts a link only when its owner is uid 0 or `geteuid()`. When root writes into another account's home, this thread sets its file-system user to that account. Its effective uid is still 0, though, so links owned by the account are still judged untrusted. A ~/.config that links to dotfiles/config is then refused. I want the rule to follow the identity files are reached as. So I also accept an owner equal to the current fsuid, which I read without changing it by calling `setfsuid(uid_t(-1))`. I keep the euid check so ordinary processes behave as before. I am not adding per-account whitelists, because the thread's own fsuid already says which account is being acted for. The header comment on `trusted` needs to describe the new rule.

One edge case matters. Links the account owns are now followed, so refusals can happen further in, for example at a folder the account may not enter. The end-to-end test's expected refusal path therefore moves from the home to the folder for the HomeLink case. The unit test should pin down that an account-owned link serving as the configuration home is followed. Files made through it should end up owned by the account.